The radio simulator can now send each station a CBR report datagram (type 0x85, a 16-byte record with the CBR in per mille and the measurement time in ms since 1970 UTC). The Wireshark dissector has no test that pins down how these datagrams decode. I want one: a good report must show every field, and anything the core would drop must be flagged as an error. The strict check must also keep the dissector from claiming look-alike datagrams on other ports. A report dated after its capture time should draw a warning, since it points at a clock problem.

The dissector tests already follow a fixed pattern. They skip when tshark is missing, have radio-sim inject hand-written frames into a pcap, decode chosen fields with decode_fields, and compare the rows. The receive-record test before this one does exactly that. I reuse it for the CBR report rather than build a special harness: one station S, one `--inject … --to S` per frame, `--duration 0`, then decode twice. The first pass sets the `v2xradio.ports` preference to S's port. The second pass does not, so only the heuristic path applies.

The frames come from the layout the encoder writes: 0x85, version 1, length 16, two zero bytes, a big-endian 16-bit CBR, two zero bytes, then an 8-byte big-endian time. For the good frame I use 250 per mille and 1735689600123 ms, which is 2025-01-01 00:00:00.123 UTC. That checks prot_type 133, version 1, len 16, cbr 250, ratio 0.25, the raw time_ms, and an absolute time string containing "2025 00:00:00.123". Asserting the decoded ratio and the absolute time, not just the raw integers, catches a wrong scale or a wrong byte order in the time. A good report must have no expert message at all.

The bad frames are the ones the core rejects, matching what the radio-sim side's parser accepts: exactly 17 bytes, the right version and length, zero reserved bytes, and CBR at most 1000. One frame ends inside the record and must say "shorter than 17 bytes" and leave time_ms empty. One has a trailing byte and must say "Bytes after the CBR report". Three frames have version 2, CBR 1001, or a nonzero reserved byte, and all must carry "Unknown CBR report version". For the CBR-1001 frame I still expect the cbr field to read 1001, because seeing the bad value is the point of dissecting it. The last frame has its time set in 2039, well after any capture. It gets a warning containing "after its capture time" but is otherwise well formed.

The second pass is where the strictness matters. Without the port preference, the dissector relies on recognising the datagram on its own. A 0x85 first byte alone is weak evidence. So frames 2 through 6 must leave prot_type empty there: the dissector must not take them. I do not assert anything about frame 7 in that pass, since a future timestamp is plausible data and need not stop the heuristic. The good frame must decode the same way in both passes, which is why its checks sit outside the branch.

Edge cases: every row must have all eight fields, or the index-based checks would read past the row. That is an ASSERT per row, with the raw tshark output attached so a failure shows what tshark printed. I also check that the output never contains "Lua Error". A short or odd frame that trips the dissector would otherwise show up only as a missing field.

The dissector itself still needs the CBR report support to make this pass: the fields named here, the expert infos with these texts, and a heuristic that rejects the malformed shapes. I need to check that the field names and message wording it uses match these substrings exactly. The pcap is removed at the end, as in the neighbouring tests.